When a course is checked against a media volume, nothing verifies that the frames the tutor outline refers to actually exist in that media. Missing tutor frames only show up later, at runtime. The course check should report them whenever media is available.

Right now checkCourse builds a report from CourseChecker::check, SearchFileCheck and MarkingTraps, and it already knows about a media volume. When a media volume is given, it gathers mediaFiles, which probably feeds the picture checks that MediaFileCheck does. The tutor frames referenced from course.source->outline are never compared against that set. So a course can pass the check while pointing at frames that are not in the volume. I'll add a separate TutorFrameCheck that takes the outline and the media file set and returns report entries. I'm keeping it out of CourseChecker because that checker gets no media listing, and this check makes no sense without one.

The edge case is when no media is given. In that case mediaFiles holds no value, so I skip the new check completely rather than report every frame as missing. The existing " (pictures not checked…)" suffix already tells the user that media-dependent checks were skipped. I still need to look at how frames are named relative to the media root, so the lookup matches the way mediaFiles stores its paths. Tests should cover three cases. A missing frame should be reported. A frame that is present should raise nothing. Running without media should report nothing for tutor frames.